When the sync command runs unattended, it downloads and writes whatever the service replies. A bad reply can retire most of the catalogue with nobody watching. Also, nobody can see what a sync would do without it saving. I want a preview mode that saves nothing. I want unattended runs to refuse a reply that would retire most services. And I want a summary of what happened printed on stderr.

Today ComandoSync builds the screen, opens it in the host, resets the console, and clicks the "b1" button. It then reads Resultado(), prints the list to the output stream, and closes. The screen always writes what it receives, and the command reports nothing about what changed. The screen now exposes Simulacion and LimitaRetiros as Qt properties. So before the click I set Simulacion from opciones.simulacion, and LimitaRetiros as the inverse of opciones.permiteReduccion. Setting them through setProperty keeps the command loosely coupled to the screen class, in the same way it already drives the screen through the button rather than through a direct call.

After the click I print each line of anfitrion.Resumen() to stderr. In simulation I add a note that nothing was saved, then flush. The list itself still goes to salida. Printing the summary on stderr keeps the list output usable by scripts. Resumen on the host still needs checking to see how it is filled. A test should pin down that a simulated run leaves the stored rows unchanged. It should also pin down that an unattended run facing a reply that would retire more than half the stored services fails without writing, unless permiteReduccion is set.